Die attributes can only be written or read through a generic body parameter object, and only for its one attributes record, always on behalf of that object's sub-object owner. Some objects, such as the die shoe parameters, hold several attributes records and need each one filled from, or read back into, a die-attributes builder, with the write made for an owner the caller chooses. Without a way to do this, the title, value and integer handling would have to be copied, and the copies could drift apart. Saving and reading back must behave exactly as they do today for existing callers.

Today WriteDieAttributes does everything in one place. It takes the part from parms->GetDieAttributes() and reads the stored record into a zeroed DieAttributesRecord through a descriptor. It keeps the title as it stood beside the new one, copies in the builder's value text and sets the integer (0 when there is no builder). Then it writes with part.Write, passing OM_ask_subobject_owner(parms) as the owner. ReadDieAttributes gets a record from parms->AskDieAttributes(). It copies the title and the value into a null-terminated buffer, each only when FieldLength finds some text, and turns each into a TEXT_s for the builder. The integer goes with the title. The record is freed in both the normal and the throwing path.

The trouble is that both functions tie the record logic to the parameter object. DieAttributesPart is gaining a constructor that takes a specific DieAttributesRecord, so that it can stand for one of several records in an object. But nothing here can write through such a part, or use an owner other than the parms' sub-object owner. Reading has the same tie: the conversion only runs on a record that AskDieAttributes returned. The new die shoe builder probably needs both directions for its own records.

I will split each function at its natural seam. The writer's body moves into a function that takes the part, the owner and the builder. WriteDieAttributes becomes a thin call with parms->GetDieAttributes() and OM_ask_subobject_owner(parms), so existing callers get the same part and the same owner as before. The reader's conversion moves into a function that takes a const record pointer and the builder. ReadDieAttributes keeps ownership: it fetches, calls, and frees in the catch and after. I rejected adding an index argument to the parms-based functions. That would make the generic body parms know about multi-record objects, while the part already carries the record, and a caller-supplied owner covers objects whose owner is not the parms' sub-object owner. Both new functions go in the header with STAMVIK_API and short comments.

For edge cases, the reader now returns early on a null record or a null builder. Because of that, ReadDieAttributes can drop its own null-record check. It still returns early on null parms or builder before fetching. On a null record it will call SM_free(nullptr), so I need to confirm SM_free accepts null, as I expect it does. The writer still tolerates a null builder, leaving the value empty and the integer at 0. The conversion's behaviour is unchanged: the title sets the integer only when the title is non-empty, and the value text is set independently.

Tests should pin a few things. A round trip through WriteDieAttributes and ReadDieAttributes must give the same title, value and integer as before. The new writer, given a record-specific part and an explicit owner, must store into that record and log the write against that owner. The previous title must still be kept beside the new one. Reading a null record, or reading into a null builder, must change nothing. A record with an empty title must leave the builder's integer untouched.